Test fixture code keeps redefining its own little byte-packing helpers. This skin fixture header has Put16, Put32 and PutBE32. Other test files have their own put16/put32/put64 lambdas and functions, or inline shift-and-push loops. They differ in signature (pointer or reference, append or write at an offset) and in endianness. Each copy is one more place to get a shift wrong. They also make it harder to read what a fixture builds. Test support should offer one shared set of little- and big-endian writers, and the fixtures should use it. The generated bytes must not change.

This header builds synthetic skin inputs: a stored-only zip archive in MakeZip, a 24-bit BMP in MakeBmp, and an RGBA PNG assembled through PngChunk in MakePng. To write multi-byte fields it defines three inline helpers in the skin_fixture namespace. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half, which makes it little-endian. PutBE32 pushes the bytes from most significant to least. All three take a pointer to the vector.

The problem is duplication across the test tree, not a bug in these helpers. The same job is done differently in other places. The zip tests have reference-taking put16/put32/put64. The NTFS boot test has offset-writing put16/put32/put64. The JPEG/MPO code uses big-endian lambdas. The AVI and MOV boundary builders use hand-rolled shifts. A shared byte writer header in tests/support removes all of that. It gives appenders for both byte orders (append_le16, append_le32, append_be16, append_be32) and in-place writers (put_le16, put_le32, put_le64). Here I only need the appenders.

I could keep Put16/Put32 as thin wrappers over the shared functions to shrink the edit. I prefer to delete them outright and call append_le16, append_le32 and append_be32 directly. The wrappers would only preserve a second vocabulary, which is the thing I'm trying to remove. The shared functions take the vector by reference, so the call sites change from &out to out. In PngChunk, the parameter stays a pointer because its callers pass one, so inside it I dereference with *out. This function is not mine to reshape right now.

Endianness has to carry over exactly. Every Put16 and Put32 becomes the little-endian appender of the same width. The four PutBE32 uses, for the PNG chunk length/CRC and the IHDR width/height, become append_be32. A few arguments need care. Put16 took a uint32_t, and callers pass static_cast<uint32_t>(m.first.size()) and the member count. I need to check that the shared append_le16 accepts those without narrowing warnings and truncates to the low 16 bits as before. For names and counts that small this should be harmless. The 0x04034b50, 0x02014b50 and 0x06054b50 signatures and the BMP header fields go through the 32-bit little-endian path unchanged.

Removing the helpers could break anything else that used skin_fixture::Put16, Put32 or PutBE32 from this header. I should grep for those names before deleting them. I also need the new include to resolve. The header still includes the win32 toolkit header. It also seems to get crc32 and uInt from zlib, which I should confirm is still included. The shared helpers presumably live at global or some other namespace scope. Unqualified calls from inside skin_fixture will find them by ordinary lookup as long as nothing in skin_fixture shadows them, and deleting the old names removes any risk of that.

For verification, no new test is needed. The point is byte-identical output, so the existing skin tests that load these zips, BMPs and PNGs are the check. If the toolkit rejects a fixture after the switch, a byte order got flipped. A cheap extra guard would be a test in the shared writer's own suite. It would check that append_le32(0x04034b50) yields 50 4b 03 04 and that append_be32 yields the reverse. That pins down both directions that all these fixtures now depend on.